The panel view and its resize handle report appearance changes, resize drags, fit-to-content requests and commands through public callback members that the controller assigns after construction, and they ask for the current panel size the same way. This is easy to forget or overwrite and allows only one listener per event. Both widgets should announce these events as ordinary Qt signals that any number of listeners can connect to. Each should receive its size source when it is created.

Today VeltoPanelController builds the VeltoPanelView and then assigns four std::function members: onAppearanceChange, currentPanelSize, onResize and commandHandler. PanelResizeHandle works the same way with currentSize, onResize and onFitContent. Until those are set, the objects sit half-configured. Each event has a single slot that the next assignment silently replaces. The double-click test relies on "no handler: nothing happens", which is really a null check on a std::function. The size source is not an event but a dependency, so I pass it into the constructor. For the view, that is a lambda that reads popover_->contentSize(). It is safe even though popover_ is created on the next line, because the view only calls it later, during a drag. The three real events become signals, and the controller connects refreshAppearance and resizePanel directly.

commandHandler used to return a bool from commandRegistry_->perform. A signal cannot return it, so the controller's slot drops the result. I still need to check that nobody inside the view depends on that return value. The tests construct the view with an empty provider ({}), so the view and the handle probably need to handle an unset size function without calling it. The tests should pin down three things. A double-click with no connection does nothing. A connected listener receives exactly fitPanelToContent. A drag still emits sizes that follow the pointer and ends once with the panel's size, while a plain click or double-click persists none.